Tearing down the library with VKOBI_Uninit can destroy the manager while other threads are still working in it. Core completions, state-check ticks, power events, or an Uninit called from the application's own callback can then touch freed memory. The same applies to a power-monitor thread that does not stop in time, which can keep running code and data that are gone. Uninit should wait for work in flight to finish and never free anything still in use. A following Init should not run while the old manager is still being destroyed.

Today VKOCPMMonitor_Stop posts WM_PM_WINDOW_QUIT to the monitor window, waits a bounded time, and then closes the thread handle regardless. The manager cannot tell whether the thread has ended, so it frees the record and the library may unload while the thread still runs, for example during a suspend that hangs. I'll have Stop return whether the thread ended, checked with a zero-timeout WaitForSingleObject. If it has not ended, Stop logs it and pins the module through GetModuleHandleExW with the PIN flag, addressed by MonitorThread, so the thread's code stays loaded. The manager then has to keep the record on the heap and leak it on false. That is why PowerMonitor now dereferences a pointer. The header comment has to spell out this contract.

PMMonitor_Callback currently reads VKOCBIManager::Current() bare, and the manager can go away in the middle of the call. It should take a VKOCBIManagerUse like the other entry points, so Uninit's Retire/Dispose waits for it. A test should make the thread ignore the quit message and then check that Stop returns false and that the record is not freed. A second test should fire a power event during Uninit and check that the callback either does nothing or finishes before the manager is destroyed.